When Tarvolo cannot open or start the CAN adapter, the warning box only says to close other host programs or check that the debugger is connected. It does not say which step failed or why, and it does not list the buses that could be chosen. Users are left guessing, for example when TARVOLO_BUS holds a bad value. The box should keep its fixed text and show below it the adapter library's reason, the CAN interfaces found, and how to pick one. The program should also accept the bus and the window language as command-line options, with clear errors for bad arguments.

Today a failed start sets link_state.error_code to 1, 2 or 3, depending on whether OpenDevice, InitCAN or StartCAN failed. The main window then shows one fixed warning, "请先关闭其他上位机程序或检查是否连接好调试器". The adapter library already knows the real cause, such as a TARVOLO_BUS value it cannot parse, but it only writes that to stderr, which a GUI user never sees. Steps 2 and 3 carry no message at all beyond the code.

I want to keep the fixed text exactly as it is, because existing tests compare it and users recognise it, and put the details in the box's informative text. The message helper's request struct gains an optional informative_text, and a new warning overload takes details. The real box sets that text only when it is not empty, and the recorder in tests can read it. For the reason, the VCI library gets its own extra export that returns the last OpenDevice error. It is the same line it prints, kept under the device mutex and cleared after a success. The adapter glue maps the error code to a sentence: the library's text for 1, with a fallback if it is empty, and fixed "InitCAN failed…" and "StartCAN failed…" lines for 2 and 3. The bus list comes from QCanBus, each plugin's available devices written as PLUGIN:INTERFACE, followed by a hint about --bus.

Since the hint points at --bus, the command line has to exist. A small startup module parses --bus and --lang, in either "--x value" or "--x=value" form, plus --version and --help. A missing or empty value is an error. --lang accepts only en or zh, and any other argument is reported as unknown. Parsing stops at the first error. When the error is an unknown language, the value is still recorded.

The tests should pin these down. The warning's details must contain the library's complaint about TARVOLO_BUS='nonsense', each available interface as its own indented line, and the word --bus. An injected InitCAN failure must produce "InitCAN failed". A data-driven command_line test should cover no arguments, both forms with values, --bus with no value, an empty value after "=", "fr" as the language, and an unknown flag. Each case checks bus, language and whether an error was reported.